When the calendar given to `read_calendar` contains a missing date (NaT), the dates are still accepted. In the all-datetime64 path a NaT is carried through as a day of no value, which later turns into a row with no day and a price request for no year. The non-numeric path likewise lets `pd.NaT` or a NaT `np.datetime64` pass into date conversion. Instead, a calendar holding any missing date should be refused at once with a clear ValueError, before anything is built from it.

At present `read_calendar` has two ways through. When every element is an `np.datetime64`, it converts the whole list to `datetime64[ns]`, views it as `i8` and copies the values into `cal.values`. It then maps each value to a day, passing `bt::kNaT` through unchanged. That sentinel survives into `cal.days`, so a missing date later becomes a row of no day and a price request for no year. The other path hands each element to `_date2dt` without looking for a missing value at all. The real problem is that a NaT is treated as a valid calendar entry. Trying to tolerate it downstream would spread the check to every consumer, so I would rather refuse it where the calendar is read.

I'll add one `[[noreturn]]` helper in the anonymous namespace that raises a ValueError with a single message, and call it from both paths. In the numeric path, a `std::find` for `kNaT` in `cal.values` before building `days` is enough. After that, the ternary in the day loop can go and every value can go straight through `bt::day_of_ns`.

In the generic path I check every element before any conversion begins. An element raises if it is the `pd.NaT` singleton. It also raises if its exact type is `np.datetime64` and `np.isnat` is true for it. The exact-type comparison keeps `isnat` from being called on strings or `datetime` objects, where it would itself raise. I'll reuse the `datetime64` attribute already fetched for `all_datetime64` rather than looking it up twice. Other files are tightening DATE checks in the same way, such as the total's `check_dated`.

Tests should cover a list of `np.datetime64` values with one `'NaT'`, a mixed list containing `pd.NaT`, and a mixed list containing `np.datetime64('NaT')`. Each should raise ValueError, and a clean calendar should be read as before.